When tags are saved over an MP3 whose ID3v2.4 tag has a footer, the old tag's footer is probably left behind as stray bytes in front of the audio. Saving should replace the whole old tag, footer included, so the audio after the new tag is byte-for-byte what it was and no leftover tag fragment corrupts the start of the stream.

My guess is that when the saver finds where the existing ID3v2 tag ends, it takes the 10-byte header plus the synchsafe size from the header and ignores flag 0x10. In version 2.4 that flag means a 10-byte footer follows the tag body. Everything past the computed end counts as audio, so the "3DI" footer gets copied after the new tag. I want the end-of-tag calculation to add those 10 bytes when the flag is set. That is better than patching the save path to skip a "3DI" marker, because whatever reads the old tag should probably share the same boundary. I still need to check that the flag is honoured only for major version 4, since the bit means nothing in earlier versions. I also need to check what happens when the flag is set but the file is too short to hold the footer.

The test builds a version 4 tag with flags 0x10. It makes the footer by copying the first ten header bytes and changing the identifier to "3DI", then appends eight audio frames. It edits the Id3v2 title to "New" and saves. It asserts that exactly one row is saved and that AudioOf on the rewritten file gives back exactly the original audio bytes.